The engine's audio thread takes a juce::CriticalSection in processBlock(). That lock can block and make a system call. When a blend publishes a new IR at the same moment, the audio callback can be parked by the OS instead of waiting only for the short swap. We want the audio thread's lock to be taken without any system call, so a block never waits longer than a publish. The benchmarks should also report how long a publish takes from asking for the lock to releasing it, not only how long the lock is held.

Today every entry point in the engine but the spectrum getters guards the convolvers with `lock`, a juce::CriticalSection. This includes processBlock() on the audio thread and, on the message thread, blend(), prepareToPlay(), reset(), isCrossfadePending() and the output/input spectrum preparation. blend() already does its heavy work outside `lock` and holds it only to flip currentPair, arm the crossfade and commit the prepared IR into the idle pair. It records lastBlendLockMicroseconds from the moment the lock is acquired. The critical section is short. The trouble is the primitive: a CriticalSection can put a waiter to sleep in the kernel, and that is not acceptable on a real-time thread.

I'm replacing `lock` with a spin lock. Message-thread holders use a plain Scope, and processBlock() uses a distinct AudioScope. That way the audio-side acquisition can be marked non-blocking and can avoid any yield or system call while spinning. Only the audio path needs this distinction. The message thread may spin politely, but it also holds the lock only briefly, except at device start, when no callback runs.

A lock-free handoff of the IR would be the alternative. But the crossfade state, currentPair and commitIr all have to change together under mutual exclusion with a block in progress. The existing structure already keeps the hold tiny, so swapping the primitive is the smallest correct step. blendLock stays a CriticalSection, because only message-thread callers contend for it.

In blend() I scope the spin-lock guard in its own block, so that lastBlendLockMicroseconds is measured inside the lock. I also take a timestamp before asking for the lock and set a new lastPublishMicroseconds after release. The difference between the two numbers shows how long the blender spun waiting for a block to finish, and that matters once the audio thread competes. I use a single `clock` alias for steady_clock. prepareToPlay(), reset(), isCrossfadePending() and prepareSpectrum() get the same guard type. A recursive use would now deadlock rather than re-enter, so I should check that none of these paths call each other while holding `lock`. reset() and prepareToPlay() take blendLock first and then `lock`, which keeps the ordering consistent with blend().

The header needs the new member, the getter, updated threading comments and the PELLMIX_NONBLOCKING annotation on processBlock(). The benchmarks should record publish median and maximum alongside lock times, both for isolated blends and under concurrent processBlock calls. Tests should pin down three things: a crossfade still completes after blend, publish time is never less than lock time, and the longest processBlock under 50 Hz blends stays a small fraction of the block period.